When a function's result is streamed to zorlibout, it currently shows under the name of the local variable that the called function built and returned. M shows any value computed in the statement as "ans = ...". Generated functions return named locals, so their printed output should match M.

Right now zorlibout has a single operator<< each for const Mat& and const Cell&. It prints the value under whatever name the object carries. Expressions like x + 1.0 already come out as "ans". A function that builds M<double> r("r", 0, 0) and returns it hands back an object still named "r", so its result would show as "r = 2". The object cannot tell us whether it is a caller's variable or a returned temporary. Only the value category at the call site can. Overloads taking Mat&& and Cell&& pick up every rvalue and display it through display_named(to_mvalue(x), "ans"). Named variables still bind to the const& overloads and keep their own names. Clearing the name inside the function's return path would be the wrong fix, because assignment to a caller variable probably relies on that name.

The header comment next to the declarations should explain the split. The test should use a helper, named_result, that returns a named local. Streamed straight to zorlibout, it must print "ans = 2" in sequence with the other lines. The x and c lines must keep their variable names, which checks that lvalues still reach the const& overloads.